A failed password grant is too often reported as a wrong password. Today only a 401 counts as a refused login, a few gateway statuses count as no answer, and everything else (a 400 for a malformed request, a 403, a 500, a 200 that carries no usable token) becomes a generic error. The login flow then treats that as invalid credentials and turns automatic login off. Only a real refusal of the credentials should do that: a 401, or a 400 whose OAuth error is invalid_grant. Any other answer without a token is a server fault. A 400 of that kind should be logged with its OAuth error code, escaped and shortened.

When the request ends in an HTTP status, `getInitialTokenRest` sorts the status three ways. 502, 503 and 504 become `GITR_NOREPLY`, 401 becomes `GITR_AUTHENTICATION_FAILED`, and every other status falls into `GITR_ERROR`. Any rest_client outcome without a case of its own also lands in `GITR_ERROR` through the default branch, including an answer that came whole but could not be read as a token reply. The trouble shows in the login state machine. Its switch keeps automatic login only for `GITR_NOREPLY` and `GITR_TLS_ERROR`. Its default branch calls `switchAutoLoginOff()` and reports `KVO_LOGIN_CREDENTIALS_INVALID`. So a 500, a 403 or a 200 with HTML in it reads as a wrong password and leaves the user logged out for good.

The cause is that one code, `GITR_ERROR`, covers two different things: a fault on our side and an answer from the server that simply brings no token. I am adding a separate result, `GITR_SERVER_ERROR`, along with a string for it in `toString`. I considered widening the state machine's list of non-credential cases instead, but that would still let `GITR_ERROR` stand in for things that are not wrong passwords. The cleaner rule is to flip it around. Only `GITR_AUTHENTICATION_FAILED` switches automatic login off, and every other result logs a short reason through a small helper and keeps automatic login on. `connectMqtt` needs the same kind of review, because today only `GITR_NOREPLY` marks a token as unanswered.

A 400 needs more care. RFC 6749 5.2 sends `invalid_grant` for bad resource owner credentials, and that code is a real refusal. `invalid_request`, `unsupported_grant_type`, a body that is not JSON, or JSON with no "error" member all mean the client and the server do not fit together. Those are not the user's fault. I will parse the body with json_utils and return an empty code when parsing fails. Every 400 that is not `invalid_grant` gets an ERROR line that names the code. The code comes from the server, so it is quoted through `basic::printable` with a cap (`MAX_LOGGED_ERROR_CODE`), which escapes control characters and cuts long values. A 401 stays a refusal whatever its body says, even when it has none.

For `ER_EXCEPTION`, I will look at whether the HTTP status was successful. A successful status means a whole answer came that is not a token reply, so the server is to blame and the result is `GITR_SERVER_ERROR`. Anything else stays `GITR_ERROR`. The later check in `getInitialToken` for a success reply without an access token probably has to produce `GITR_SERVER_ERROR` as well. The test expects a "without access token" ERROR line for a 204 and for a null or empty token, and I still need to check how that path logs and what it sets.

The table test should pin down the result for every case. Its sim mode for a status with a body probably looks like `status:400:{...}`; I need to confirm the simulator accepts it, including an empty body after `status:401:`. Cases that were `GITR_ERROR` move to `GITR_SERVER_ERROR`: 400 without an OAuth error, 500, 403, 204, a 200 that lacks access_token or token_type, a 200 that is not JSON, and a 200 that is JSON of the wrong shape. For each case I will capture the oauth_client log channel and check the expected ERROR fragment. I will also assert that "OAuth error" appears only in the 400 cases that are not invalid_grant, so the other paths cannot pick up that message by accident.

The escaping case sends an ESC character and a long run of 'y'. It expects the escaped form `\x1B` followed by a cut tail ending in "...". The exact number of characters kept depends on how `printable` counts toward its limit, so I will confirm that before fixing the expected string. The login steps test should also cover both paths. A refused grant should end in `KVO_LOGIN_CREDENTIALS_INVALID` with manual login. A failed grant should end in `KVO_LOGIN_FAILED`, keep automatic login, and log "Authorization at the gateway failed (" with its reason.